When a name is typed through a Linux input method (for example "ミミ〜", with U+301C), it is not written the way Windows writes it. Text typed on Linux should be saved in the Windows CP932 byte form, so that the saved roster matches what Windows writes. The round-trip fuzz target still asserts that decoding an encoded string returns the exact input, and that no longer holds for these characters, so it needs to account for the mapping.

The fuzz target takes arbitrary bytes as UTF-8. If EncodeCp932 accepts them, it checks that DecodeCp932 gives back the identical string. Now encoding folds seven characters a Linux input method commits onto the codes Windows uses: wave dash, minus sign, double vertical line, cent, pound, not sign and em dash. Decoding returns the Windows forms: full-width tilde, full-width hyphen-minus, parallel, full-width cent, pound and not, and horizontal bar. A strict equality check would fail on any input containing one of them. The fix is not to weaken the check. I want to compute the expected readback by rewriting those seven code points to their Windows forms and compare against that.

I'll put a small WindowsForms helper next to IsValidUtf8, holding a table of typed/Windows pairs, and do a find-and-replace per pair. After a replacement the search has to resume past the inserted text, at the position plus windows.size(), not typed.size(). No Windows form contains a typed form, so this does not rescan replaced text. Every other accepted input must still read back unchanged. The unit tests elsewhere cover the specific byte values. The fuzzer only needs to stay strict everywhere else.